On the audiogram report page, the charts never shrink below 46 mm. When a long questionnaire fills the page, it is forced down to tiny type or overflows, even though slightly smaller charts would leave room for it. On a crowded page the charts should give up some more height, but only as much as the questionnaire needs. Normal pages should keep the same layout as today.

Today PaintAudiogramPage asks how tall the questionnaire is in its first (largest) style. It subtracts that from the space between y and notes_top, minus the fixed parts, and clamps the result to a range of 46 mm to 64 mm. So 46 mm is a hard floor. If the questionnaire cannot fit even in its smallest style, the charts still take 46 mm and the questionnaire overflows or gets squeezed past what it can manage. My fix is to make the floor itself depend on the questionnaire. I measure the questionnaire in its last-resort style, which is QuestionStyles().back(). The room left after that, clamped between 36 mm and 46 mm, becomes the lower bound for the normal clamp. The normal clamp still uses the front style and still caps at 64 mm.

This gives the charts a chance to fall back to 36 mm only when the smallest type would otherwise not fit. I prefer it to simply lowering the constant floor to 36 mm, because that would shrink charts on pages where shrinking the type was enough. When questions is empty, both measurements give 0, so the result is the same as before whenever the room is at least 46 mm. The second clamp is valid because floor never exceeds 46 mm, which is below the 64 mm cap. Tests should check three cases: an uncrowded page keeps its old chart height, a page where the smallest style fits at 46 mm still gets 46 mm, and an overfull questionnaire drives the charts toward 36 mm but no lower.